Reading a long response frame from the card reader is slow. Every 64-byte chunk is read into a temporary buffer and then copied into the assembler, one read call per chunk. Long responses should need fewer reads and no extra copy, and the frame bytes received must not change.

Today ResponseAssembler only takes bytes through Feed, which copies a caller's chunk into storage_. ReadResponseFrame fills a local 64-byte array per SerialRead and hands it to Feed. Once the header is in, totalKnown_ and total_ say how much is still missing, so I can expose that tail of storage_ as a writable span and let the caller read straight into it. Missing returns an empty span while the total is unknown, and also when Judge reports anything other than kIncomplete, so a too-long frame never gets a span past the storage. FeedStored advances received_ by n, clamped to the room that remains, and then judges.

I keep the 64-byte chunk that reaches the frame's end as a normal chunk, so trailing bytes behave as before. The direct read covers only the whole chunks before that one. Tests should check that a frame assembled through Missing and FeedStored matches one assembled chunk by chunk, and that an oversized n is clamped.